The web monitor reports a page as OK when the server announces a Content-Length and then closes the connection before sending all of it. A truncated page is not a healthy site, so the check should fail with a clear error instead of passing.

Today TWebMonitor::Check streams the body into a TNullStream through GetToStream and sets msOK whenever no exception comes out. The HTTP client's ReadBody catches ENetConnClosedGracefully while reading a known content length and swallows it, so the bytes that arrived stay in the stream. That is reasonable for a general client, but it means the monitor cannot tell a truncated body from a complete one. I don't want the client to start throwing, because other callers may rely on keeping the partial body. So the client records the fact on the response as BodyCutShort. It is reset at the start of PerformRequest and set in that catch. The monitor reads it after the download and throws ENetConnClosedGracefully itself. That throw goes into the existing catch path, and it needs the socket-handle header for the exception and its message.

Tests should pin down several cases. A 200 with Content-Length 100000 but only 1000 bytes sent gives msError with "Connection Closed Gracefully." and fails quickly. A plain client still gets the 1000 bytes with the flag set. A full four-byte body leaves the flag clear. A reset in the middle of a body, whether length-framed, chunked or unframed, still fails the check with "Connection reset by peer".